When H2O or CO2 is a pure phase rather than an end-member of a fluid solution, a fixed fluid mole fraction wipes out its given activity and sd. That activity should be kept, with the mole fraction applied on top of it. Today the user's input is silently discarded.

Right now UNITFLUIDACTIVITIES sets ACTIVITY to 1 and SDACTIVITY to 0 for H2OPOS and CO2POS whenever the position is positive and the fixed mole fraction lies strictly between 0 and 1. That reset exists because CALCLNK adds the mole fraction term, and an H2O-CO2 a-x model's activity already contains it, so it would be counted twice. A pure phase's activity is different. It is the one the user gave, from the a-x file, the rock, or typed in, and it does not include the mole fraction. Resetting it throws away the user's value and its uncertainty.

So the reset should happen only when the species is a kept, non-excluded end-member of one of the run's solution phases. I plan to check this by matching names against PREC1's end-members over NPSS phases. Names need trimming on both sides. Excluded end-members must not count as solution members.

The header comment has to say this as well. A test should fix two outcomes: a pure-phase H2O keeps its activity and sd under a fixed x, while a solution end-member is still reset to 1 and 0.